Several test files each define their own identical helper that clicks the middle of a button's caption in the headless display. The copies can drift apart, and a new test that needs the helper would have to copy it again. The tests should share a single definition instead.

Right now this trade screen test file defines `ClickCaption` locally. It walks `screen.VisibleTexts()` from the end, so it finds the text drawn last. It clicks at the centre of that text's box, moves the mouse there, and returns true, or returns false if no such text is found. The screen-opening test file has the same function word for word. The screen tour test is about to need it as well, wrapped in a helper that records a failure when the click finds nothing. A third copy is the wrong way to go.

So I'm moving the function into a shared test-support header, `support/ClickCaption.h`, next to `Headless.h`. It keeps the same signature and behaviour, including returning bool instead of failing by itself, so each caller still decides how to treat a missing caption. Here I only need to include the header and drop the local definition. I'll probably need to check the support build target as well, so the new file gets compiled and linked into each test binary. The existing trade screen tests that click captions should pass unchanged, which confirms the behaviour is the same.